When the master's adapter lookup finds nothing because the network interfaces could not be read, the bus check still says "no Ethernet adapter found" and tells the user to plug one in. That advice is wrong. The real reason the listing failed should reach the verdict, so the user gets advice that fits.

Today ec_find_adapters gives the caller no context. Whatever it knows about why the list is empty is lost. The per-context report feeds reasons into a context's state, but that path needs an ecx_contextt, and there is none here. So judgeAdapterList sees a count of zero and assumes nothing is plugged in. I'm adding a context-free twin of report. It prints to stderr the same way and keeps the last failure line behind a mutex, because the adapter search may run on a different thread from the reader. An empty line clears the failure, so a later successful listing does not leave a stale reason behind.

The reader is adapterListFailure, which returns a copy under the same lock. Besides this file, the public diagnostics header, the buscheck wrapper (it returns an empty QString when the master offers no such notes) and judgeAdapterList all have to change. The callers of judgeAdapterList probably need a look too, to pass the new argument. Tests should pin down that a recorded failure wins only when the count is zero, that an empty failure keeps the old "no Ethernet adapter found" message, and that reporting an empty line clears an earlier failure.